The test helper that describes a logger's stored configuration image field by field has a name that reads like a specification or expected-result object. In reality it is a bag of raw fields that tests deliberately bend to produce damaged images: a wrong magic, a huge parameter count, a cut-off or overlong record. The name misleads readers of the identify tests about what they are building. Rename the helper type, and the parameter of the image-writing function, so the name says "the fields of an image". Test behaviour and the bytes produced must stay exactly as they are.

Today the test support header declares a struct, TImageSpec, that holds the image fields: Magic, Guid, an optional ParamCount, Params, Time, RecordLength, Record, an optional Length, and a static SampleRecord(). SimImage(const TImageSpec& spec) writes these out in layout order. The header comment itself says the struct is written "independently of the controller's image builder" and that its fields "can be bent to damage it". The identify tests use it that way: wrongMagic, tenParams, hugeCount, longRecord and cut each change fields to break an image. "Spec" suggests a description of what a correct image must be, which is close to the opposite of how the tests use it, so the name works against readers.

I am going with a pure rename to TImageFields, and the SimImage parameter becomes fields rather than spec. I considered keeping the old name as an alias, but that would leave the misleading word in circulation and give two names for one thing. Splitting the struct into a "valid" builder and a separate "damage" layer would be a larger redesign that nothing here needs. The field names stay as they are because they already match the image layout.

The changes are the struct declaration, the SimImage declaration and definition, the out-of-line definition of SampleRecord, and every use in the identify tests. That covers the SameRecord check against SampleRecord() and the five local variables that each corrupt a field. Inside SimImage, every spec. member access becomes fields., with the same order and the same value_or defaults, so the bytes come out identical. Other test files probably refer to TImageSpec as well, so I will search the project for the old name before building. A stray reference would only show up as a compile error, not a silent change in behaviour.

No new test is needed, because behaviour does not change. The existing tests are the guard. The first-connection test compares the command trace and checks that the config equals the sample record. The damaged-image tests rely on exact image sizes, for example resizing away 72 bytes and patching the length byte at image[0]. Those size-sensitive checks would fail if the field layout or the write order had shifted. If all of them compile and pass unchanged, the rename has kept everything the same.